Some source comments contain non-ASCII characters, such as accented letters in a test comment and in the Windows-1252 uppercase helper. Some editors, terminals and tools mangle them, which makes the comments hard to read. The comments should use plain ASCII wording and keep the same meaning.

The CLI test checks the compile error message for an unknown command whose bytes are \xC3\x89. A trailing comment shows that character literally. In another file, UpperWindows1252 has three branches, and each is annotated with the literal accented letters it handles: the caron and ligature letters at 0x9A, 0x9C and 0x9E, y with diaeresis at 0xFF, and the range 0xE0 to 0xFE minus 0xF7. These literal characters depend on the file being read as UTF-8, and the annotations describe Windows-1252 code points anyway, so a reader can easily be confused. I am rewriting each comment as an English description, such as "E acute" or "a grave to thorn, but the division sign".

Only comments change. The escaped byte string in the test expectation stays exactly as it is, and the comparisons and return values in UpperWindows1252 do not change. No new test is needed, because the existing expectations already cover the behavior. Other source files might still contain non-ASCII comments, so those probably still need a look.